"Open it in Explorer" in the report dialog and the launch button's explore command each have their own way of finding the folder to open, and they disagree for a file at a drive root. Both should open the same folder for the same path, including the root case.

Today the report dialog's OpenFolderOf, for a path that is not a folder, takes ExtractFilePath and drops its last character whenever that is not empty. For "C:\x.exe" that leaves "C:", which names drive C's current folder, not its root. ButtonStore has a private FolderOf that keeps the separator when it follows a colon, and ExploreCommandFolder builds the same Desktop-owned "explore" request by hand. Patching the dialog alone would keep two copies that can drift apart again. So I am adding one shell helper, ExploreFolderOf, next to OpenLinkTarget, and having both callers use it. The helper opens the path itself when the IFileSystem reports it as a folder, and otherwise its containing folder. A shell refusal is ignored, as both callers do now.

I plan to base the folder on ExtractFileDir from PathNames instead of carrying FolderOf along. I still need to check that it keeps the root separator the way FolderOf did, including for "/". That check matters twice, because OpenCommandFile's default working folder for ".exe" also moves off FolderOf. After this, the dialog no longer needs PathNames, and the Shell code does. Tests should pin down: the request for a folder path, for a nested file, and for a file at a drive root; the "explore" verb; the Desktop owner; the normal show command; and that a refused Execute raises nothing.